The contact sheet can throw partway through being written. When the library asks for rows, the first cell row allocates its buffer, and an allocation failure there escapes from a row source that must not throw. Separately, if making the half-size pieces fails after the halves buffer is allocated but before the bookkeeping of which pieces are halved has grown, a later draw trusts a buffer whose bookkeeping is too small. Allocation failures should surface only where throwing is allowed, and should leave the sheet consistent. The byte-wise background fill should also be guaranteed correct.

Today `MakeCellRow` allocates `cellRow_` with `RgbImage::Filled` the first time it runs and refills it on later calls. It runs while `Row(y)` is being served to the library, and that row source must not throw, so this first allocation is the problem. The constructor already sizes `margin_` from `width_`. `CellHeight` is a constant. So the cell row's full size is known at construction time. I'll allocate `cellRow_` there, filled with `Background`, and make `MakeCellRow` always just refill it. That is simpler than catching inside the row path, which would leave nothing sensible to return. A comment at the constructor will say why it happens there.

`MakeHalves` tests `halves_` to decide whether setup has happened. It resets `halves_` first and then resizes `made_`. If the resize throws, `halves_` is non-null, so every later call skips setup and indexes a `made_` that is too small. Swapping the order fixes this. If `made_.resize` throws, `halves_` stays empty and the next call retries. If the `halves_` allocation throws, `made_` is merely already large enough, which is harmless. `lanes_` is still assigned last. Whether it can throw and leave things half-set deserves a look, but `halves_` is already set by then.

Both fills write `Background.red` into every byte, which is correct only because the background is grey. I'll add a `static_assert` that its three channels are equal, so changing the colour cannot silently break the fill. A test should build a sheet, draw cells, and check that every background pixel in the rows the library reads equals `Background`, both for the first cell row and for later ones. The first row is now pre-filled and then refilled like later rows, so both rows need checking.